Saving a staff record currently passes its typed texts (name, pinyin, department, mobile, phone) straight to the database. A text that gets past the form's input boxes can therefore reach the database unchecked. Such a text can be too wide for its column or carry forbidden characters. The result is a raw engine error or a bad row. The save should refuse these texts with the same message the form would give, write nothing, and tell the caller why.

Right now StaffService::save only trims the name and returns NameMissing if it is empty. Everything else goes into the insert/update params unchecked. Saves elsewhere, such as reminders, operators and sales heads, are being given the same protection through textEntryRefusal. It takes a caption, the text, the table and the column, and returns the form's refusal message or an empty string. For staff the table is "zy", and the columns are mingcheng, pinyin, bumen, shouji and dianhua. I check the trimmed name, since that is what gets stored. I stop at the first refusal and return a new SaveResult::TextRefused.

The message has to reach the window. Since SaveResult is an enum, I add an optional QString *refusal out-parameter rather than change the return type, and write to it only when it is non-null. The header and every caller need updating, and existing callers probably just pass nothing. A test should cover three things. A name with a NUL character, or one wider than the column, must be refused with the 姓名 caption. Nothing must be written to zy. A name of exactly the column's width, built from characters outside the basic plane, must still save.